Today, when the reader turns a 3D_DIR into one perpendicular to 3D_NOR, the feature check lists this as a reading problem. It counts toward the features to verify, as if the file were faulty, even though the reading fixed it and the output is fine. The user should see this as a correction that is listed but not counted as a fault. A frame that cannot be built at all, such as 3D_DIR parallel to 3D_NOR, should be explained in the file's own terms, not through the IGES writer's matrix error.

The test file checks features through a table of cases, each with its expected problem sort. At present every entry in Constats_Lecture becomes a Relecture problem. Nb_Features_A_Verifier counts any feature whose problem list is not empty. So the near-perpendicular frame case, with 3D_NOR=0;0.01;-1 and 3D_DIR=0;-1;0, is flagged as something to check. In that case the reader only straightened 3D_DIR. I want a separate Correction sort for exactly that one constat, matched on its text "3D_DIR rendu perpendiculaire à 3D_NOR". The count of features to verify should skip features whose only problems are corrections, and a second count should report the corrected ones. I could try to make the correction tell itself apart structurally, but the reader hands back plain strings. Matching on one shared text constant keeps the two sides in step.

The same test names the output failures. For a frame that cannot be built, the writer fails with a cause about a matrix with a zero determinant. That tells the user nothing. Before running the writer, the check will look for a zero Z axis, a zero Y axis, or a zero X axis (the reader leaves X at zero when 3D_DIR lies along 3D_NOR). It then gives a message such as "3D_DIR parallèle à 3D_NOR : repère impossible".

In the test, the table case moves from Relecture to Correction. The Sans_Fichier branch then has to accept this new wording. It should check the exact text and that the writer's cause still mentions "matrice de déterminant nul". The perpendicular-frame test should also check the sort, that the count to verify is 0, and that one feature is counted as corrected.